The loop in PrepareTestEnvironment that clears the proxy environment variables sits on one overlong line, past the project's line-length limit. Wrap it so the file follows the house formatting style and passes the format check, with no change in behaviour.

PrepareTestEnvironment unsets DBUS_SESSION_BUS_ADDRESS and then loops over the lower- and upper-case proxy variable names (http_proxy, https_proxy, all_proxy, no_proxy and their capitalised forms), calling qunsetenv on each. The loop header carries the whole braced list of names, so the line runs well past the usual column limit and probably trips the clang-format check. The fix is purely cosmetic: break the range-for after the colon and put the initializer list on its own indented continuation line. That is how clang-format would wrap it.

I keep the list inline rather than moving it into a named static array. That would add a new identifier for no functional gain and drift from the surrounding style. The set and order of names stay exactly the same, so no variable is dropped from the unset list. No test change is needed beyond the existing suite still building and the format check passing on this file.